A long report, such as a year's ledger over hundreds of thousands of rows, keeps every page's elements in memory once it is laid out. The preview slowly writes all of them in the background, and printing or saving writes them all first. Memory grows with the length of the report, even though the operator looks at only a few pages at a time. The preview should still open on the first page at once and still know the page count for "{pages}". After that, a page should be produced when it is needed, and only recently viewed pages should stay in memory.

The layout walks the rows twice today. The first walk only counts pages so that "{pages}" is known. The second walk, driven by step() through run() and runThrough(), writes every band's elements into m_document->pages in row order. It carries its state between rows in members such as m_next and m_previous and in the running sums. Nothing is ever released, so the document ends up holding the elements of every page. This walk is also sequential. Page 400 cannot be written without first writing pages 0 to 399, because the running sums and the previous group value depend on all the rows before it.

What I need is to write any page from its own beginning. The first walk already passes every page break, so it can record what a page needs when startPage() runs. That is the row, which of that row's bands comes next, and the group and report sums at that moment. The band position matters because a page can begin partway through a row's bands: the footer of the previous group, the heading of a new group, then the detail. I will turn the current step() into band(), which lists those bands for a row and picks one by index, and advance(), which flows one band at a time. A page can then restart at the exact band where it began. The other ways to get a later page are to replay the walk from the start, which is quadratic, or to keep the incremental writer and drop pages after writing them, which makes them impossible to rebuild. Saving a row number, a band index and the sums for each page costs very little.

Some state has to move for this to work. The sums are added up only in emitBand(), which runs only when writing, so the first walk never sees them. I will move the accumulation and the reset of the group sums after a group footer into place(), so both walks keep the sums. I will do that only when some group or report footer actually sums or counts, so the first walk stays cheap otherwise. m_previous cannot survive a restart, so whether a row begins a group has to be worked out from the row before it. When writing, flow() has to stop at the first page break instead of starting another page. writePage() then sets m_page to page minus one and calls startPage(page == 0), so the report header still appears only on the first page. The "a group heading never stands alone at the foot of a page" rule has to stay tied to the group header band.

The document becomes the owner of on-demand pages. It needs a source to write pages from, a page() accessor that writes a page if it is not held, and a limit on how much it holds. I will count the limit in elements, about 20000, and let go of the oldest pages first while always keeping the newest. It should also report when it has let pages go. ReportLayoutJob then keeps the document and shares the Layout with it. Its layOutRows() writes one page ahead at a time and stops once the document starts letting pages go, since writing further ahead would only be thrown away. layoutReport() just writes every page directly.

Callers need to follow this. The preview and the printing and saving code probably read pages directly and must go through page() instead; their comments need updating too. The report readers that build very large row sets probably deserve their own memory work, but that is separate from this.

Tests should check several things. Every page written on its own, in any order, must match a single full pass, including the running sums across page breaks and group footers that fall at the top of a page. The page count must be unchanged. A page that was let go and then asked for again must come back with identical elements. A group heading must still move to the next page with its first detail. The job must stop writing ahead once the limit on held pages is reached.